The reader only decodes an embedded media value as base64 when `encoding` is the first attribute on the `<value>` element. If another attribute comes first, such as `xml:space`, the data is not decoded, even though XML gives attribute order no meaning. That should be fixed. The test table of equivalent text forms should also cover the older spellings that earlier texts still use.

At `START_VALUE`, `stage->base64` is set only when `attributes[0]` is "encoding" and `attributes[1]` is "base64". A file with `<value xml:space="default" encoding="base64">` therefore leaves `base64` off, and the payload is collected as plain text. I'll look the attribute up by name with the existing `attribute()` helper, the same way other start effects such as the blocks case already do. I'll check the result for null before comparing, so a `<value>` with no encoding at all still leaves `base64` false instead of dereferencing nothing.

Each entry in `kForms` rewrites the golden text into a variant, presumably one that must load to the same result. I'll add a variant with `xml:space` before `encoding`. While I'm here, I'll also add two variants for older spellings. The first writes attribute values in angle brackets and gives `pointshape` as "3" where the golden text has "dct". The second writes `lock` for `movelock` and follows `mask(3)` with `set_trackingmode(1)`. I still need to confirm that the reader accepts these and treats them as equivalent; "3" presumably names the same shape as "dct", but that needs a look. The tests should fail if base64 detection depends on attribute position.